Encoding a join is slow on long lists. Today the joined audio goes through a single sox process, so only one core does the encoding, whatever the machine has. The join options already carry a jobs count. When it is above zero it should say how many encoders work at once, and when it is zero or unset the machine's ideal thread count should be used. With one encoder the output should come out as it does now. With several, their work must end up as one correct partial file that the finishing step and the cancel/discard paths handle as before.

Right now JoinedFileMaker::start builds a JoinPipeline and passes it the sox program, the bitrate text and the output's temporary path. Sox writes the partial file directly, and progress is switched on afterwards through followProgress(). The pipeline owns one QProcess encoder that the decoder pipes into. That process is the bottleneck, and the encoder side of the pipeline is being changed to an encoding stage that can run several sox processes, each encoding pieces. On this side of the change, the maker has to decide how many encoders to run and where their output goes.

I'll add a small encodingSetup(setup) helper. It resolves the jobs count: options.jobs when it is positive, otherwise QThread::idealThreadCount(), never below 1. It fills in the sox program, bitrate text and followProgress flag. With exactly one encoder it sets outputPath to the temporary path, so sox keeps writing the file itself as a single encode of the whole, and the single-job case stays as close to today's behaviour as possible. With more than one it sets a layout from splicedPieceLayout() and leaves outputPath unset. The progress flag now goes in through the setup instead of a followProgress() call made after construction, because the pipeline constructor no longer offers that call. Connecting the progress signal still depends on setup.followProgress.

With several encoders, something has to own the destination file and splice the pieces into it in order. I'll open a QFile member on the temporary path and wrap it in a SplicedPieces, which is passed to the pipeline as its PieceConsumer. The QFile is opened Unbuffered, so a write that fails (for example on a full disk) fails the splice right away and is not hidden in a buffer until close. If the open fails, I report "cannot be written" with the final path and the error string, discard the output and return before any tools are built. The pipeline documents that the consumer must outlive it. The member order puts m_splicedFile and m_pieces before m_tools, so the pipeline is destroyed first. I considered letting the stage own the file, but the maker already owns the output's lifecycle, so keeping the file here keeps that in one place.

The file then has to be closed before anything touches it on disk. In waitAndFinish I close it after waitFor returns and before the finishing step reads the joined file. In finish and cancel I close it after killing the tools and before m_output->discard(), so no open handle outlives the removal. Closing a QFile that was never opened, as in the one-encoder case, is harmless, so these calls don't need a guard.

Tests should pin down that jobs=1 gives a single encoder writing straight to the temporary path, that jobs=0 falls back to the ideal thread count, and that with several encoders the spliced result decodes to the same audio length as a single-encoder join. They should also cover that a temporary path that can't be opened reports the failure and leaves no leftover file, and that cancelling during a multi-encoder join leaves no partial file behind.